There are two truncation helpers with the same rule: the out-of-line TruncToInt64 in the numbers module, and a faster inline TruncSat that the simulation uses. Keeping both invites the rule to drift. I want one fast truncation shared by the simulation and everything else.

Right now TruncToInt64 is defined out of line in the numbers source. It returns 0 for NaN and saturates at or beyond ±2^63 using two comparisons against long double constants, and otherwise it casts. Separately, the simulation header defines TruncSat overloads for long double and double. The long double one uses fisttp on x86-64 GCC so that the x87 rounding mode is not switched for every in-range truncation. Its comment says it follows TruncToInt64's rule, but nothing enforces that, and the test only compares the two helpers. I'll move the fast inline versions into the numbers header under the name TruncToInt64, with both overloads. Then I'll drop the out-of-line definition and its cmath include, and have the simulation header include the numbers header instead.

Edge cases: for long double the range check is a strict comparison against 2^63. I'll write that bound as a long double literal rather than a float. For double the bound is the largest double below 2^63, which ends with 784. NaN fails the fabs check and then gives 0. Infinities saturate by sign. Every call site and test that uses TruncSat needs renaming. The test should pin down truncation toward zero in range, saturation at both ends, and NaN giving 0, for both overloads.